The resident register has no way to record how a resident pays: by deduction from wages (工资代扣) or in cash (现金). The office needs this per stay. It should be shown in the register's grid and in the check-in browse list. It should be picked on the entry page from exactly those two choices. A new check-in should carry it over from the focused row, as it already does for other values. Resident list imports should accept it but refuse anything else. Without it, postings cannot tell cash payers from wage deductions.

Today the register window builds its grid with the bed, personal and charge columns and nothing after the four custom charges. The entry pages have no control for a payment method. When 入住 is pressed, kCarriedFields lists fwcode, gzxz, hj, xl, yj, xb, dw, bm_id and flxz. checkIn copies xb, bm_id and flxz explicitly from the carried values. The client_into table is gaining an fkfs column, and nothing in this window reads or writes it yet.

The grid column is needed both here and in CheckInBrowseWindow, so I put it in one shared helper, addPaymentMethodColumn. It takes the grid and the residents dataset, or null when there is no shared data module. Both windows call it, rather than each repeating the column definition. The two values belong in one place, PaymentMethods, with all(), wages(), cash() and shown(). The drop-down, the check-in and the list import then agree on the exact strings.

On the entry page I add paymentMethodCombo through the existing combo helper, bound to fkfs and filled with PaymentMethods::all(). I make it list-only, with wages as the fallback, so a typed text cannot slip in. This probably touches DBComboBox. Its editableChanged handler assumes lineEdit() exists, and a list-only combo may have none, so that handler needs a null guard. I add fkfs to kCarriedFields. In checkIn I write it through PaymentMethods::shown(). An empty carried value, meaning either no row to carry from or a legacy row that was never set, then becomes 工资代扣, which is the documented default, instead of an empty cell. The schema notes should say that fkfs is among the carried fields and describe the column. The list import gets a PaymentMethod cell kind. It accepts an empty cell or one of the two values and rejects anything else, with a message that names both choices.

Tests should pin down several things. The grid captions now end with 付款方式. A check-in from 张三's row, who pays cash, carries 现金. A check-in from a row with no method set gets 工资代扣. The combo offers only its two choices. The import should refuse an invalid method. The test file's include of ResidentStatements also has to point at stays/, matching where the window takes it from.